The punishment step draws random_int(1000) for every onlooker, only to compare the result with a threshold that is known before the draw. We want a way to ask "would random_int(n) be below k?" that costs one comparison of the generator state. It must agree with random_int at every state, use the same one draw, and leave the same state behind, so that runs stay identical draw for draw.

random_int(n) advances the state once and returns (n * state) >> 32, with the state widened to 64 bits. So random_int(n) < k holds exactly when n * state < k * 2^32, which is when state < ceil(k * 2^32 / n). I can compute that bound once per (n, k) with integer ceiling division. Each decision then becomes advance() followed by one compare. That is better than a floating threshold or an off-by-one guess, where a mismatch at a single state would silently change a run. The edge cases follow from the same formula. k = 0 gives a bound of 0, so the draw is never below. k = n gives 2^32, so it always is, because the state is a uint32_t. For n up to 2147483647, k << 32 still fits in 64 bits. Callers such as the norms code will probably turn the rounded-fiftieth score test into a k for n = 1000; that mapping needs its own check against the reference.

The test has to hit the boundary directly. For several n and k, including 0, 1 and n, it checks the states bound − 2 through bound + 1, dropping any above 0xFFFFFFFF, plus a thousand scattered states. Rather than searching for a seed, it sets the state just before each target by inverting the generator's step, using the inverse of 134775813 modulo 2^32. It then asserts that both generators land on the same next state and that the bounded draw counts exactly one.